Uninstalling a product, or upgrading it, leaves behind empty registry keys and empty folders above the install folder that the installations themselves made. The installer has to remember what it created, across upgrades, so that removal can take those away again when empty.

Today the product key holds only the record, its digest and the usual uninstall values. Nothing says which of the keys on the way down to the vendor key or to an extra value's key, or which folders above the install folder, were absent before the first installation. So the uninstaller cannot tell its own empty keys and folders from the user's, and it leaves them all. The plan side is gaining a CreatedItems list, merged across upgrades, plus an empty-only key removal step. The list needs a place to persist, and the natural place is the product key next to kRecordDigest.

I am adding two REG_MULTI_SZ value names to product_value: kCreatedKeys holds entries of the form "HKLM\..." or "HKCU\...", and kCreatedFolders holds full paths. I keep them as two lists rather than one mixed list, so that neither needs a prefix to mark its kind. Tests should check that CreatedKeyText and ParseCreatedKey round-trip, that a malformed entry or an empty path is rejected, and that MergeCreated keeps earlier entries without duplicates, compared without regard to case.